Three attendance printing behaviours need fixing.

First, opening Attendance Forms from the Printed Forms window should open the attendance window on its print view every time, even when that window was only hidden by Back in between. After leaving Printed Forms, the main window's button should again open the teacher's usual view.

Second, an individual report too long for one page is cut off at the foot. It should continue on further pages, each repeating the heading, so every absence appears exactly once.

Third, a student who left before the chosen range must not be reported as having perfect attendance.

Today a print request from Printed Forms is held in AttendancePrintRequest, and the existing test shows it is cleared to 0 once the window opens on its print view. That covers a single opening. The Printed Forms window, though, can send the request more than once. The attendance window's Back only hides it, and the next "Attendance Forms" click shows it again. The request is probably used up on the first activation, so the second opening from Printed Forms falls back to the teacher's usual view. What I want is simple to state. The request holds for as long as Printed Forms is the one asking. It is gone once Printed Forms' Cancel returns to the main window, and then the main window's button opens on view 0, with p3dAttend(0) visible and p3dAttend(2) hidden. My test clicks cmdAttend twice, records CurrentView at each activation, and expects {2, 2}. It then expects AttendancePrintRequest to be 0 and the main-window opening to be view 0.

The individual report is the larger change. At present the list stops at the foot and the whole report fits on one page; the old test asserted exactly one page. For a student absent every school day, that silently drops most of the year. I want the list to go on to new pages instead. Each page repeats "ATTENDANCE REPORT", the range "Sep. '06 to Jun. '07" and the student's name, so a loose page can still be identified. Nothing may be drawn below height − 720 on any page. The 6-point font from the Start line stays on the first page.

Shrinking the font further is not a real option, because it only moves the limit. Pagination with a repeated heading is the honest fix.

The edge cases are the page break itself and the last line. No absence may be duplicated or lost at the break, and the final record must land on the last page. The test therefore counts "Absent" texts across all pages against AbsenceRecordCount less the start record, guarding that the fixture gives more than 150. It also checks that the last page has the 29 Jun entry, formatted through FormatDateForDisplay and followed by "   (".

For the summary, a student whose stop date falls before the range has no school day in it. A record with no absences in that window probably looks the same as perfect attendance, which would be wrong for someone no longer in the class. In the test, Evans stops on 29 Sep and her 2 Oct absence falls after that. Asked for on her own, she should still get her summary line, "5. " and "Evans, Ruth". In the sequential run, she should be skipped and named in a second paragraph of the same "ATTENDANCE SUMMARY" box. That paragraph says no summary was printed for students "who had no school day between their start and stop dates", and it follows the perfect-attendance paragraph that names Chen. I expect four documents, one for each student who is neither perfect nor out of range.

Other tests in the suite touch the attendance window, but they don't depend on these three behaviours. I'll need to check that the existing single-request test still passes with the request held for longer. The perfect-attendance sequential test, with its one-paragraph message, should also stay unchanged when nobody has left.